Server entries can be edited in the server dialog on the main thread while worker threads use the same entry for HTTP downloads and authenticated record fetches. Those workers read host, port, user name and password field by field. A request can therefore mix old and new values, or read a string while it is being changed. Each request should use one consistent set of login details.

In this file, HttpGetFile builds a fallback URL from def.host and def.port whenever the path is not a full URL. HttpGetRecordAuthenticated fills request.host and request.port from def, then builds the Basic Authorization header from def.userName and def.password. These functions run off the main thread. The dialog changes those fields on the main thread, so a worker can read a half-assigned std::string or pair a new host with an old password. ServersDef now has a login lock, SetLogin and Login(), which copies all the login fields under that lock. Off the main thread, the fields are meant to be read only through Login() or HostAndPortText().

I take one ServerLogin copy at the start of each function and use only that copy afterwards. That way the host, port and credentials in a single request all come from the same snapshot. Calling Login() for each field would still let the fields mix. A test should have one thread edit an entry through SetLogin while another thread runs a fetch, and check that each request's host, port and Authorization header all belong to one of the two states.